The setup's help window reads korvsetup.chm through chmlib in the setup process itself. chmlib trusts the numbers inside the file, so a damaged help file can make it divide by zero or try to allocate gigabytes, and that ends or stalls the whole setup. Today only the first open is tried apart from the setup. Opening help must never be able to bring the setup down. A bad or hanging help file should just mean the help cannot be shown, and the setup should carry on.

Today TChmFile holds a chmFile* from chm_open and fetches each page on demand. A forked check called opensSafely runs chm_open once in a child so that the SIGFPE from a zero window size hits the child and not the setup. That guards only the open. Every later retrieve or enumerate still runs chmlib inside the setup on numbers taken from the file. The cap of 64 MiB per object limits what gets read from an object, but it does not stop chmlib from making its own internal allocations or divisions first. Guarding each call with its own fork would be slow and still awkward. The simpler route is to keep chmlib out of the setup completely. I will have ReadChmObjects fork a child that opens the file, enumerates its objects and writes them down a pipe. The parent reads that stream under a deadline and gives up with an empty result if the child crashes or hangs.

The stream is simple. For each object it holds a 4-byte little-endian path length (1..4096), the UTF-8 path, a 4-byte content length and the content, and it ends with 4 zero bytes. TChmFile then becomes a plain in-memory map. It gets a default constructor and a load(stream) that either takes everything or takes nothing. Keys are lowercased because chmlib matches paths without regard to ASCII case. The explicit deleted copy operations can go, since there is no longer a handle to protect. The child skips directories, objects with empty or overlong paths, and objects over the per-object cap. It stops once the total content would pass the overall cap, so memory stays bounded on both sides.

A test should feed load() streams that are truncated, lack the terminator, have a zero or oversized path length, have content past the end, or exceed the total cap. Each of these must give false and leave the file not open. A well-formed stream must be found case-insensitively through read().